When a recording can't be created or written, the user only sees the raw system error text, and callers get nothing better than that string. They need the underlying error value too, so the message can give a plain, translatable cause such as "the disk is full" or "access is denied" instead of the system's wording.

Right now RecordingFile::Create fills a std::string with std::strerror(errno) when open fails, or strerror(ENOMEM) when the buffered io can't be set up. WriteAt stores only strerror text in error_ when pwrite fails or returns zero, and a zero return is treated as ENOSPC. The number is thrown away, so nothing above can map it to a friendly cause. I'll have Create report the errno itself through an int out-parameter. In WriteAt I'll keep error_ but also record errorCode_, so Error() still works and the new ErrorCode() has the number. Deriving the text from the code in one place keeps them in step. The EINTR retry stays as it is.

Callers of Create that expect a string need updating. The recording path can then map the value through the new CauseText lookup, which probably wants ENOSPC for the zero-byte write case. AviWriter wraps the code with AVERROR. Tests should check that a failed open gives a nonzero errno such as ENOENT, and that a refused write sets ErrorCode() to match Error().